Two update tests each carry their own copy of the same polling loop. The loop waits for the visible progress window (qxupdate::TFormActualizando), checks that its ButtonCancelar is enabled, runs some test-specific checks, and then clicks cancel. The copies can drift apart, and the main-window test never asserts that the window appeared at all. I want one shared way to do this, and both tests should confirm that the progress window showed up.

Today each test builds a QTimer with a 50 ms interval and connects a lambda to it. The lambda walks QApplication::topLevelWidgets() and skips invisible widgets or ones that don't inherit qxupdate::TFormActualizando. It then looks up a QPushButton named "ButtonCancelar", and only if that button exists and is enabled does it stop the timer and run its checks (in one order in one test, the reverse in the other) and click cancel with QTest::mouseClick. The progress-window test also records a sawWindow flag. The main-window test does not record one, so if the window never appears it only fails indirectly through disabled or closeRefused.

I'm pulling this into a small probe helper that the tests include. It takes a callback to run just before the click and exposes sawWindow(). Each test then keeps only its own checks: the platform::findWindow lookup in one, the disabled and close-refused checks in the other. Both now assert probe.sawWindow(). The probe has to stop polling before it clicks, because the click can re-enter the event loop, and I don't want the callback or the click to fire twice. Its timer must also live as long as the probe object, which sits on the stack around engine.run() or Updates().Run(-1). The QPushButton, QTimer and QtTest includes become unneeded in both tests. The build setup probably needs a look so the new helper is picked up.